When animating, I can only see the pose at the current frame. There is no way to compare it with the poses at the neighbouring keys, which makes timing and spacing hard to judge. I want the view to show the poses at the keys before and after the current frame as faint, tinted, see-through silhouettes behind the model, in the way an onion skin works. The model itself must stay solid and unobscured.

DrawScene currently draws the model, the node path and the floor, then calls glFinish. Nothing else is drawn. The renderer will gain an Onions list: one entry per pose, each holding a tint with alpha and a flat array of triangle corners as x, y, z triples. The owner fills this list before each frame. I will draw it last, just before glFinish, in a separate DrawOnions function. The depth test is still on at that point, so the skins only show where the model does not cover them, and they blend over whatever lies behind. I turn depth writes off while drawing the skins so that two overlapping skins do not hide each other. Afterwards I restore depth writes and blending.

The GL wrapper probably does not expose glBlendFunc, glDepthMask or glColor4f. Rather than grow the wrapper, I look these up once through glXGetProcAddress and keep them in statics. If any of the three cannot be found, DrawOnions does nothing instead of drawing the skins opaque. If the list is empty, it returns early. The loop steps through the triangle array three floats at a time and guards against a length that is not a multiple of three. A benchmark should time a frame with two skins, a silhouette taken from the pose at each neighbouring key. That pins down the cost of drawing them every frame.